At startup the program opens its default database connection with its own hand-written code, while database relocation opens the same connection differently. The two paths should behave the same, and startup should reuse an existing default connection instead of adding a second one.

Today StartupController::openDefaultConnection always calls QSqlDatabase::addDatabase with the cipher driver. It then sets the path and the key, calls open() and databaseOpens() without checking either result, and stores db.connectionName() in the session. DatabaseRelocation has a private helper that does the job better. It reuses the default connection if one is valid, closes it, reopens it on the given path, runs the schema check and reports a reason on failure. Both places duplicate the driver and key handling. Startup also adds the connection again where the relocation helper would reuse it. I will move that helper onto ProgramConfig, which already owns databaseKey() and databaseOpens(), and make its error argument optional. The relocation callers then no longer need throwaway strings.

At startup I ignore the return value. The probe has probably already reported a database that does not open, and a comment should say so. The session's connectionName becomes QSqlDatabase::defaultConnection, the same name addDatabase gives when no name is passed. ProgramConfig now needs the cipher driver header and QCoreApplication for the translated schema message. That message keeps its "ProgramSettingPage" context, which I should check matches what DatabaseRelocation's translate used. A test should pin down three things: startup leaves the default connection open on the configured path, a second open reuses the connection instead of adding another, and a failed relocation still reopens the previous database.